Every post operation reads every post file in full today: listing, reading one post, updating and deleting all load the whole blog, bodies included, just to sort the posts or find one slug. On a large blog that costs memory and I/O that grows with the size of the content, not the number of posts. Listing should never read bodies, and read, update and delete should read only the matching post whole. Results and error reporting must stay as they are: same order, same slug resolution, and a broken file still fails the call. Deleting or creating a post while another process is pruning directories should also fail less.

Right now `loadPosts` walks the dated tree with `PostWalk`, and its private `load` reads each post file whole, parses the front matter, builds a `Post` that owns `raw` and pushes it onto the vector. After the walk it stable-sorts newest first by the date text. `updatePost` and `deletePost` call it and then `findPostBySlug`, and the list and read exports probably do much the same. So every one of these calls holds the whole blog in memory just to pick a single post or print summaries that never touch a body.

The order needs no file contents at all. The date comes from the three directory names, and equal dates keep walk order. My plan is to walk first without reading anything, sort, and then read each file only up to the point where its front matter is settled. To avoid writing a second walk, I'll turn `PostWalk` into a driver that takes a callback for each post file together with its day directory and date components, and I'll move the record building into `makePost`, which works from a text view. `loadPosts` keeps its current behaviour through a callback that reads the whole file, and the new `visitPosts` uses a callback that only records candidates. I could have reused `loadPosts` and cleared `raw` afterwards, but the peak memory would stay where it is. Keeping each candidate as a `std::string` would also cost far more than packing the names into one arena with a 32-bit offset and a 16-bit name length. Because the components are 4, 2 and 2 bytes (which the walk probably checks), the first eight arena bytes compare the same way the date texts do, so I can stable-sort indices by that key.

Errors need care. `loadPosts` fails on the first bad file in walk order, but `visitPosts` reads in list order. So when a read fails, I'll first load the earlier walk-order candidates that haven't been read yet and report the first real error among them, and only then report the current one. Files removed or replaced since listing are skipped in both passes, using `changedSinceListed` just as `loadPosts` does. If the walk itself fails, I'll hand the whole job to `loadPosts` and strip each record's text before visiting it, so the reported failure matches exactly. A record built from a head of the file has no text, so its `restOffset` and `bodyOffset` are set to zero. If adding a name would push the arena past `UINT32_MAX`, the walk returns `NameTooLong`.

On top of that I'll build `findPost`, which keeps the first slug match in list order, the same choice `findPostBySlug` made on the sorted vector. Then `reloadPost` rereads the one found file whole and turns a vanished directory or file into `PostNotFound`. `readPost` combines the two for the read export. `updatePost` uses find plus reload, while `deletePost` only needs the path, so it can skip the reload. A `FileNotFound` from the removal itself should become `PostNotFound`, because someone else got there first.

`createPost` currently retries only once, and only when the write fails. A concurrent delete can prune the date directories while they are being made or opened, too. So I'll take a failure to open as the write's result and try up to 8 times, still stopping on any error other than `FileNotFound`. The list export needs an `expect` count callback so the JSON writer can size up front. The notes and snippets modules are getting matching treatment in the same change.

Tests should check several things. List order and slug resolution should be identical between `loadPosts` and `visitPosts`, including equal dates. A broken front matter in a file that comes earlier in walk order but later in list order should give the same error either way. A file deleted between walk and read should be skipped. Listed records should have empty `raw` and zero offsets. `readPost` should return the full body. Delete and update against a post removed in the meantime should give `PostNotFound`.